The auto-refresh service tests pass even when the service logs a warning that no test expects. That lets regressions hide in the log output. Each test should fail on any unexpected warning and tolerate only the known messages for refresh errors, restarts and timer-start failures that the tests provoke on purpose.

Right now `init()` in the auto-refresh test builds a fresh `LogCapture`, the service with `shortPeriods()`, and a `Refresher`, but nothing checks the warnings that come out. A warning nobody expects slips by quietly. I am applying the same guard across the other test suites, so this file should use the shared helper from the support warnings header. It should not grow its own message handler or a one-off check against the captured log. I call it first in `init()` so it is armed before the service is built and covers every test function.

The allowed set is three prefixes: "[AutoRefresh] Error during refresh (attempt ", the consecutive-errors restart line, and "[AutoRefresh] Error starting timer". The first is a prefix because the attempt number changes. Whether the helper matches by prefix and how it sits alongside `LogCapture` still needs a look. If the allowed set is too narrow, tests that trigger errors on purpose will fail, and that failure shows which messages still need listing. Any test that asserts the error path should still pass.